`qvr burn` does not use the configured volume label. When `--volume-id` is left out, the disc gets an empty volume ID, unlike the desktop program, which fills in the label template and moves its counter on after each burn. `qvr burn` also ignores the reproducible-build settings (`SOURCE_DATE_EPOCH`) that `qvr build-iso` honours.

Without `--volume-id`, `burn` should name the volume from the configured template and report any note about the label on stderr. After a real burn, it should advance the label counter so the next disc gets the next number. Burns should honour `SOURCE_DATE_EPOCH` the same way `build-iso` does.

Right now `BurnOptions::volumeId` is a plain string. `Burn` passes it straight to `SetVolumeID`, so leaving out `--volume-id` and passing an empty value end up the same. The burn path never looks at the environment for reproducibility, and nothing ever moves a label counter. `build-iso` is being moved onto shared helpers at the same time: `ReadReproducibility`, `ApplyReproducibility`, and `NameVolume` from `volume_label.h`. `burn` should use the same helpers so the two commands cannot drift apart.

First, `volumeId` becomes `std::optional<std::string>`, with `--volume-id` parsed through `emplace()`. That way "not given" is kept apart from "given", and `NameVolume` can fall back to the template only when no ID was given. `NameVolume` takes a callback for notes, and I print each one with the `qvr burn:` prefix. I call it after the source walk, just before `PrepareImage`, because a template may depend on what was added; `build-iso` also calls it at that point.

For reproducibility, I call `ReadReproducibility` with `false`, since `burn` has no `--reproducible` flag, so only the environment can turn it on. I do this before opening the drive, so a bad `SOURCE_DATE_EPOCH` fails with exit code 2 before any hardware is touched. `ApplyReproducibility` then sets up the burner together with the other file-system options.

The counter is the delicate part. It should advance only when a disc has really been written. That means `FinishBurn` returned 0 and this was not a test write. Verification is separate: a failed `--verify` does not unwrite the disc, so the counter has to advance before `Verify` runs, not only on the verify path. That means reshaping the early return: return on failure or test write, then advance the counter, then return unless `--verify` was asked for. If `AdvanceLabelCounter` fails, I only warn on stderr and keep the burn's result, because a counter that cannot be saved should not make a good burn look failed. `build-iso` probably should not advance the counter, since writing an image is not burning a disc, but whether that matches the desktop program still needs a look.

Tests should pin down the following:
- An explicit `--volume-id ""` is kept as given and does not fall back to the template.
- Leaving the option out uses the template.
- A test write, a failed burn, and a successful burn with failed verification each leave the counter where expected: unchanged for the first two, advanced for the last.
- An invalid `SOURCE_DATE_EPOCH` gives exit code 2 before any drive is opened.